When the player starts, it looks for its data/ folder in the working folder first and only then beside itself and two levels above. A data/ folder sitting in whatever directory the player was launched from therefore wins over the one shipped with the program, so running it from somewhere else can pick up the wrong data. The program's own folder should be tried first, then the working folder, then the folders above the program. Each folder should still appear only once, and nothing should be looked for above a root.

Today DataFolderCandidates(working, program) returns the working folder first. After it come the program's folder and up to two parents of the program's folder, with trailing separators trimmed and duplicates dropped. For "/tmp" and "/home/me/lockstep/build/bin/" that gives /tmp, then bin, build and lockstep. The trouble is precedence. A stray data/ in the working folder shadows the copy installed beside the executable. The folder that belongs to the program should come first.

The fix is to change the order: the program's folder first, then the working folder, then the two folders above the program. The simpler option would be to push the working folder to the end. I'd rather keep it ahead of the parent folders, because a data/ two levels up is only a guess at a build-tree layout. When the program's folder is empty, the list still falls back to just the working folder.

Deduplication needs care now that the order changes. If the working folder equals one of the parents, it must keep its new second place and must not appear again in the parent slot. For example, a working folder of "/home/me/lockstep/" with the program in build/bin//, where the doubled separator must still trim cleanly, gives bin, lockstep, build. Roots must still not climb: "/bin/" with working "/" yields /bin then /, and "D:\lockstep\" with "D:\" yields D:\lockstep then D:\. The tests should pin exactly these orders for both POSIX and Windows paths, along with the empty-program case. The header comment should describe the new search order. Any caller that depends on the first match winning, and any user documentation about where data/ is found, probably needs a look too.